When a device's version block carries a configuration table whose flash record describes no real flash, the table is still rebuilt and handed to the device. That replaces the device's own table with a bogus geometry. Such a table should be refused, the device should keep its own, and callers should be told it was refused.

Today the CfgTable constructor that rebuilds from a raw sector calls reverseSerialize and ignores what it returns. adoptCfgTable then always calls setCfgTable with the result. When there is a device, reverseSerialize pushes the flash record into setFlashInfo and lays out the user-disk addresses from it, so a record describing zero chips or zero pages spreads nonsense into the device. I want reverseSerialize to return -1 before setFlashInfo when m_flash->describesFlash() fails, and to log the chip, block, page and sector figures. The constructor keeps whether the result was >= 0 in a new m_readBack member, and isReadBack() exposes it. I check in the caller and do not throw from the constructor, because the object is still safe to destroy.

adoptCfgTable returns bool, marked [[nodiscard]], so a call site that discards a refusal draws a compiler warning. Those callers still need a look. Tests should check that a sector with a zero page count gives isReadBack() false and leaves the device's table and flash info unchanged, and that a valid sector is adopted.